The picture tool holds every triple of the input in memory before drawing, and stores the cell grid with a whole value per cell, so a long search file or a 10000 × 10000 picture costs far more memory than the picture needs. Drawing should work with the triples as they are read, and the grid should be kept compactly. Separately, when the window comes from the triples themselves (no --lato, no recognisable name), it can end up holding no point at all. The window should always hold at least one point of the file.

Today `leggiTerne` pushes every parsed triple into a vector, and `disegna` walks that vector twice. The first pass counts `punti` so it can decide whether titles are kept. The second inks `g.celle`, a `std::vector<Colore>` of `pixel × pixel` entries, taking the larger colour with `std::max` so a primitive covers a multiple. The window, when nothing else gives it, is `latoDalleTerne`: the largest shorter leg. Memory therefore grows with the file, and the grid costs at least a byte per cell even though a cell only ever holds one of three states.

The window rule has a plain hole. A point (a, b) is drawn only when both legs are ≤ lato. If the file is a single triple such as 3, 4, 5, the largest shorter leg is 3, and neither (3, 4) nor (4, 3) fits, so the picture is empty. The same happens whenever the largest shorter leg is below every longer leg. I want the window to be the larger of the largest shorter leg and the smallest longer leg. Then the triple with the smallest longer leg always fits, because its shorter leg is also ≤ the largest shorter leg. Computing this one triple at a time needs only two running values. A small class with `aggiungi` and `lato()` lets the vector version and a streaming caller share it. The smallest longer leg uses 0 to mean no triple yet, and with no triples the result stays 0. The caller clamps it to 1 … kLatoMassimo before building the grid, because the grid requires lato ≥ 1. The usage text for --lato has to describe the new rule.

For the grid I'll turn `Griglia` into a class with a constructor, `aggiungi(const Terna&)` and `concludi()`. Cells are packed two bits each, four to a byte, so 10000² cells take 25 MB. Zero-filling must mean empty, so I need to check that `kVuota` is 0 and that `kPrimitiva` is greater than `kMultipla`, since "colore > prima" replaces `std::max`. `scriviCelle` reads cells directly today; it has to go through a `colore(riga, colonna)` accessor instead.

The two-pass title decision can't survive streaming, but it doesn't need to. `punti` only grows, so I increment it first and then test `punti <= kPuntiConTitolo`. The first time that fails, I clear `segni` and never add to it again. The final outcome matches the old rule: titles survive exactly when the final count is within the limit. `accese` still counts cells that were empty before each point. `concludi` sets `latoSegno` from the final count. `disegna` stays as a thin wrapper for existing callers.

Reading gets an overload of `leggiTerne` that hands each triple to a callback. The vector overload becomes a call to it with a push_back lambda, so parsing and error text stay in one place. The caller has a problem, though: when the window comes from the triples, it is known only after the whole input is read. For a named regular file I'll read twice, clearing the stream state, seeking to 0 and resetting the triple count. If the seek fails, I report that the file cannot be read again from the start. Standard input and non-regular files can't be rewound, so those keep their triples until the window is known. That is the same memory as today, and only in that case.

Tests should pin the packed grid against an independent computation. A dense run (legs 1 … 3000) at two pixel sizes, with every pixel compared to marks worked out from the file, checks cell placement, mark size and primitive over multiple. I'd also add a file whose largest shorter leg is below every longer leg, and check that it draws a point. A case just either side of the title limit would confirm that the titles are dropped exactly when they should be.